When a label in the GTK launcher window gets a long text, the window grows wider instead of keeping its fixed client area. Examples are a deep game folder path, long version strings, or a long status or speed line. Each label should stay exactly its designed rectangle and cut off the excess text with an ellipsis.

GtkLauncherView::add_label makes each label ellipsize at the end and run as a single line. It sets a size request of w by h and places the label in the window's fixed container. I expected ellipsizing to hold the label to its box, but the fixed layout gives each child its natural width. An ellipsizing label with no cap still reports the whole text's width as its natural width, so a long text pushes the allocation past the size request and the window widens with it. Setting max-width-chars to 1 caps the natural width at about one character. The size request then becomes the real width, and ellipsizing does its job.

I could clamp the fixed container or the window instead, but that treats the symptom, and the cause sits in every label's natural width. An end-to-end test should put long texts into the version, game-folder, status and speed labels and the notice box, including wide CJK text. It should check that the client area stays at its size and that each label keeps its allocated rectangle. It should also repeat on a window that has already shown them all. The status label's width follows the speed label, so it needs separate handling.